In the geology columns of the printed boring log, figures collide. The elevation is formatted "%7.2f", and its leading spaces make the string wider than the column. Centring that padded string pushes the digits over the neighbouring thickness figure. When two boundaries lie less than a text height apart, the second boundary's figures are drawn at its own depth, right on top of the first boundary's figures. Figures need to stay inside their column and never print over one another, so that depths and elevations can be read.

Right now the elevation figure at a layer boundary is drawn with its "%7.2f" padding intact, for example "   8.80", centred and bottom-aligned at the boundary depth. The padding makes the string wider than the column, so the centred string reaches over the thickness figure beside it. I want only the digits centred, so the figure becomes "8.80" with the same anchor at py(3.50) and the same AlignCentreBottom. Trimming the string, instead of changing the format for every caller, keeps the other columns that rely on "%7.2f" untouched.

The second problem is boundaries that are close together. The placement logic already treats a close boundary's label as sitting at the previous depth plus 0.3, and it uses that to decide that 4.00 is far enough away again. Even so, the 2.05 figures are still drawn at py(2.05) on their baseline, which puts them over the 2.00 figures. I will draw them at the label depth (2.30 in the test) and add a leader line from the boundary at X(4), 2.05 to the text at X(4) − 0.8, 2.30 − 0.8·0.3. That way the reader can still tell which boundary the figures belong to. The alignment stays VAlign::Baseline, and the first and third boundaries keep VAlign::Bottom.

The tests need to fix three things. The first is the trimmed elevation text together with its unchanged anchor and alignment. The second is the moved y of the close figures. The third is the exact leader segment, checked with hasLine. I am renaming the close-boundary test, because "aligned on their baseline" no longer describes what happens. The thickness "0.05" shown in the next column should stay as it is. Other columns that are being worked on (sample figures, water-level notes, scale numbers, names that are too wide) have their own tests and are separate from this one.